In the lookup dialog, OK and Cancela are meant to sit before the tool strip's divider. Today the constructor first appends them at the end of the strip, then pulls their actions back out and reinserts them in front of the divider by hand. That dance is easy to get wrong and can't be reused. Subclasses and the dialog itself should be able to place a strip button before a given strip item in one step, without the remove-and-reinsert workaround.

Right now addToolButton builds the button with TF_Consult_Form5::stripButton and always calls ToolBar1->addWidget, recording the returned action in m_stripActions. The constructor wants B_OK and B_Cancela ahead of the divider, which it takes as ToolBar1->actions().value(0). So after creating both it loops over them, removes the recorded action from the toolbar, reinserts the button with insertWidget before the divider, and overwrites the map entry. The extra step exists only because addToolButton can't place a button anywhere but the end. Beyond the wasted churn, the old action returned by addWidget is dropped without any explicit cleanup, and the map briefly holds an action that is no longer on the toolbar.

I'll give addToolButton an optional QAction* before argument, defaulting to nullptr in the header so existing callers such as B_Tabela keep appending. When it is non-null I use insertWidget, otherwise addWidget. In either case m_stripActions gets the action that actually lives on the toolbar, so setToolButtonVisible keeps working. I fetch the divider before creating OK, then pass it to both calls. Each insert goes directly before the divider, so OK ends up ahead of Cancela as before. If actions() is empty, value(0) yields nullptr and the button simply appends. A test should check the strip order (OK, Cancela, divider, then Tabela) and that hiding OK through setToolButtonVisible hides its action.